The burst gap is hardcoded at 50 microseconds in the socket stream. That gap decides whether a record written right after the send buffer emptied goes out at once or waits for its loop turn's write. Callers cannot tune it. The timing test for this behaviour is also fragile: under a sanitizer the test is too slow to make its second record within 50µs. The gap should be settable per connection through the connection options, with the current value as the default. Setting it to zero should make every turn's first record go out immediately.

Today, when the out log's drainer is told a record arrived, Stream compares how long it has been since the buffer was last emptied (drainedAt_ minus the previous drainedAt_) with the file-level constant kBurstGap. If the gap is at least that long, and the stream is settled with no failure posted, it writes immediately. If it is shorter, the record is treated as part of a burst and left for the posted turn write. The threshold is fixed, so neither applications nor tests can move it. A test that wants to exercise the burst path is at the mercy of how fast the host runs.

I'll add a burstGap field to Options, defaulting to 50 microseconds so nothing changes for existing users. Stream copies it into a burstGap_ member in its constructor, next to socketSendBuffer_, and the comparison uses the member. I considered keeping a global and overriding it in tests, but a per-connection option fits how flowOutRetry and socketSendBuffer are already threaded through. The constant then goes away. A zero gap needs no special case: the comparison is strict less-than, and an elapsed duration is never below zero, so burst is always false and the first record of each turn is written at once.

Tests: the existing burst test should pass a wide gap (say 20ms) and sleep longer than that between attempts, so a slow sanitizer build still lands the second record inside the gap. A new test with a zero gap should record, poll the loop, record again, and check that the out buffer is empty and both records arrived.